The tests that claim output does not depend on the thread count, such as the deflate test, cannot tell whether the work really ran on several threads. If everything quietly ran on one thread they would still pass. The tests should prove the parallel path was used.

DeflateAll deflates pieces through QlmParallelFor::Run only when rawSize exceeds ChunkSize, and otherwise loops over them serially. The test sets a thread limit of 1 and then 4 and compares the bytes. Nothing shows that four threads ever handled pieces, so a scheduler that ran them all on the calling thread would make the comparison trivially true. I want each parallel work item to announce itself, so a test-side helper can count the distinct threads that took part. I call QlmWorkerProbe::Begin at the start of the item. I put the call in the lambda passed to Run, not in DeflatePiece, so the serial path stays untouched. I put it in the work bodies rather than inside QlmParallelFor because some sites, like RunInSliceOrder, schedule their own threads. The other parallel sites get the same probe.

The probe has to cost almost nothing when no test is listening. That needs a look when I write it. The test input of 6 * Chunk + 3 bytes should exceed ChunkSize, so the parallel branch runs, assuming the two constants match. The test should pin down that with a limit of N, at least N threads deflated pieces. The packed bytes must still match and still inflate back to the raw input. The test switches from saving and restoring SetMaxThreads to scoped QlmThreadLimit and QlmWorkersMeet objects.